The price-settings dialog lets OK through with a profit above the allowed maximum. Only the currency rate and the decimals are checked. OK should also refuse an out-of-range profit. The error message should quote what the user actually typed in the field, with the right upper bound for that field.

Today PriceSettingsForm::FieldOutOfRange checks the rate against kMaxCurrencyRate and the decimals against 0..kMaxPriceDecimals. It says nothing about the profit. The OK handler then branches on "rate or not" to pick the edit control and the maximum. It also reads the text back from the QLineEdit. A third field would turn that binary choice into a tangle. So I extend FieldOutOfRange to return Profit when ProfitInRange fails on the parsed field. I also update the header comment to give the order it actually checks: rate, then decimals, then profit.

I add TypedText(setting) to the form, so callers can quote the field as it stands without reaching into widgets. The maximum comes from a per-setting PriceSettingMax, which returns 0 for the currency. The store-refusal text for SettingOutOfRange should use the same TypedText and max. A test should pin that a profit above kMaxProfitPercent is refused, that the order is rate first, and that TypedText returns the unparsed text.